When a C source includes a header whose name goes beyond ASCII, kestrel loses track of it. This happens when the name differs from the file on disk only in letter case, as with "Über.h" against "über.h", and when the source is written in the system code page, where ü is the single byte FC. Editing such a header then leaves the makefiles stale. kestrel should follow these headers the way Windows finds them, and read the source in the same encoding it uses for the project file, so an edited header brings the makefiles up to date.

Today, matching a name the way Windows would probably ignores case only for ASCII. The file systems kestrel runs on natively are case-sensitive, so an include of "Über.h" does not find "H/über.h". The makefile is then not written again when that header changes. Under Wine there is a second problem: a source saved in code page 1252 spells ü as the byte FC, and kestrel probably reads that byte raw instead of treating it as the project file is treated.

I want the matching, including matchesWindowsPattern, to compare names beyond ASCII with their letters folded into one case. The fold should cover the letters the ANSI code pages hold: Latin, Greek, Cyrillic and full-width Latin. It should not attempt general Unicode folding, which would fold more than Windows does for these names. A few cases need care. × and ß have no case partner here and must stay as they are. CJK characters such as 表 stay unchanged. Bytes that are not valid UTF-8, such as a lone FC, pass through untouched, so the code-page spelling must be turned into UTF-8 before it is matched. Pure ASCII names should keep the existing fast path.

The test should build the demo project with an include that differs in case. Under Wine it should also build with the FC spelling, since natively that byte is not UTF-8 and is not meant to match. After each build it sets the makefile's time back an hour and edits the header. It then runs with "-d demo" and expects exit code 0 and a makefile whose time no longer equals the aged one. SCOPED_TRACE keeps the two spellings apart in any failure.